The general-engine routines, among them the Qibla place reader, the Qibla direction, the Qibla texts, the Asr and Qibla curves and the dial data, still take the application object. The per-run state they actually read, such as the dial data, the MDI form and the plot, should reach them through the session type the rest of the code is moving to. The signatures should then match the service hooks and the tests.

Today ReadQiblaPlace, ComputeQiblaDirection and WriteQiblaTexts take an Application& and include "app/application.h". What they use from it is mdiForm1, frmIX.daZoza1 and the Translate/Plain helpers. The other engine files do the same with dati, and their headers forward-declare class Application. The services struct in the tests probably now holds callables taking Session&, since the test lambdas bind Session&. So any routine still declared with Application& either won't convert or won't compile. The fix is a rename of the parameter type, with the body logic left alone. I keep the parameter name app to keep the edit small, even though the type changes.

I considered a typedef or an overload that accepts both types. That would leave two entry points and hide the move, so a straight swap is cleaner. Along with this file I change its header's forward declaration and prototypes, and the same for the Asr curve, Qibla curve and dial-centre files and the hook tests. I still need to check that Session exposes mdiForm1, frmIX and dati under the same names, and that Translate and Plain accept a Session. The existing hook tests should keep passing. They pin down the call order, that QiblaCurve sees a known qiblaAngle, and that the zodiac snapshot leaves the driver's dati untouched.